Every time a field's value is read through the dataset, such as for its text, blank check, variant or date-time, the record's bytes get copied into the field's scratch buffer first. Engine-backed datasets should let fields read their bytes directly from the record image instead. This avoids a needless copy on every read while keeping the same results.

In this file, readField zero-fills the caller's buffer and then resolves where the field lives. The auto-increment field sits at kAutoIncOffset and is always 4 bytes. A hidden field is blank. Any other field has a flag byte at its offset: zero means blank, otherwise the data follows. All of that locating logic sits inside the copy, so there is no way to get a pointer without copying. I'm pulling the locating step out into fieldBytes, which returns a pointer into the record or null when the field is blank. readField then becomes a thin copy on top of it, copying 4 bytes for auto-increment and the field's data length otherwise. Sharing one locator is better than a separate pointer-returning copy of the same branches, which could drift away from readField.

The other layers need to follow. DataCursor gets a fieldBytes method that checks the field number. DataSet gets a virtual fieldDataInPlace that returns false by default, which EngineDataSet overrides. Calculated fields, with a field number of 0 or less, still go through the copy. Field::nativeData tries the in-place path and falls back to the scratch buffer. Tests should pin down that an auto-increment value reads back from the in-place path exactly as readField gives it, that hidden and flagged-blank fields give null, and that text, variant and date-time values come out unchanged.